Every tool in the suite builds its own diagnostics. Each keeps its own copy of its name, and that name is passed down into shared code: option parsing, stream reading and the out-of-memory handler. Shared reading code also prints some warnings to standard error by itself, so the caller cannot decide when, or whether, they appear. I want one consistent way for a tool to say errors and warnings under its name. Shared code should hand back what went wrong instead of printing it. The messages users see and the exit statuses should stay as they are.

Today this sender keeps a `program` constant and passes it into almost every shared call. `read_options` receives it along with an out-parameter `status` and returns an optional operand index. `usage_error`, `write_output`, `read_stream_input`, `check_stream_input` and `end_when_out_of_memory` each take it too. Locally, a `say` helper and two hand-written `fprintf` calls put the prefix on the front. One of those calls is the "no serial ports found" message. The other is the "warning: …; sending it as it stands" line. The inspector has the same `program` constant plus its own `fail` lambda. In the shared file code, `capture` prints the "skipped N bytes before the first frame header" warning directly and builds its own progress display. The out-of-memory handler stores the program name in a file-level pointer and calls `return_borrowed_line` itself. So the program name, and the authority to print, is spread across layers that should not care about it.

My plan is to name the program once, at the very top of `main`, before `prepare_process` and before the memory handler is installed. After that, everything speaks through one error call and one warning call. The error call returns 1, so `return report_error(f)` replaces `say` and the `fprintf`-then-`return 1` pairs. `usage_error` and `write_output` lose their program argument. `read_options` returns a small result holding an optional end status and the first operand index, instead of an optional plus an out-parameter.

The stream reader changes shape more than the rest. Instead of printing, it returns the bytes together with an optional failure and an optional "noise" warning. The warning carries the input's name and its text, and the caller reports it. The progress display moves out to the caller and is passed in, built the same way `capture` built it: receiving, speed 0. `check_stream_input` returns every fault it finds rather than a bool. The caller reports each one and exits 1 if there are any. The inspector needs the bytes kept on failure, because it still saves what a line gave before failing. A result struct with bytes alongside the failure keeps that behaviour, which is why I prefer it to a plain fault return.

I considered keeping a per-tool `say` and just trimming the shared signatures. That leaves the shared code still printing the skipped-bytes warning on its own, and the memory handler still needing the name. The out-of-memory path now takes the cleanup to run, here `return_borrowed_line`, instead of a name. The report code probably owns the name and the printing. That printing must stay allocation-free, as the old handler was.

There are ordering details to keep. The noise warning is reported before any failure, as the old code printed it during capture. The line is still reset before the send failure is reported. Program-name setup must come before anything that could print. The other tools and `command_line`'s `report_option_error` change alongside. Any remaining callers of the old signatures still need a look.

Tests should pin the exact text and exit status. That covers usage errors, the option errors in GNU wording, "no serial ports found: …", the port-itself refusal, and each stream-check fault, all still prefixed with "freqimg-send:" and all exiting 1. They should check that the warning still reads as name, then "warning:", then the text. They should cover a captured stream with leading junk, confirming the skipped-bytes warning appears once and before any failure. And the inspector should still save partial bytes when a capture hangs up.